When an on-demand download fails, it is retried every 10 seconds with no end. A source that always fails, such as one that is too large or damaged, gets fetched again and again forever. After repeated failures the retries should space out, while a success resets the pacing.

Right now, whenever the request finishes with an error, the completion handler in OnDemandDownload::start sets state 1 and sets the reason. An out-of-space error gets reason 2 and anything else gets 0. It then clears generation_ and schedules start() again after the fixed kRetryDelayMs. Nothing records how many times it has failed before, so a permanently broken source is downloaded every 10 s. I'll add a failuresInARow_ counter. It resets to zero on success, before the state goes to 4. The delay becomes kRetryDelayMs shifted left by min(failuresInARow_++, kMaxRetryDoublings). Since the value is read before the increment, the first retry still waits 10 s. The cap of 6 doublings keeps the longest wait at 64 times the base, and it keeps the shift small inside int64_t.

I prefer this to giving up after some number of tries. A transient fault such as full storage or a network problem should still recover by itself. The header needs the new member and constant, and this file needs <algorithm> for std::min. The test for the endless-body case should check two things. The first retry comes after about kRetryDelayMs. After a second failure, nothing is retried after one base delay, and the retry only comes after about twice that.